The automatic fill ignores forbidden shift successions, such as a night shift followed the next day by an early shift. It happily puts people into pairs the rules forbid, and these only surface afterwards as hard findings in the roster score. The fill should pass a person over whenever taking a shift would form a forbidden pair with what they work the day before or the day after, including shifts worked just before the period. Hand-edited rosters should get a per-person warning on the later day. Weekend limits should follow the planning data's weekend days, not a fixed rule.

Today `SlotFiller::passOver` checks shift counts, overnight, weekend, consecutive days, rest and overlap, but nothing about which shift follows which. `WorkDone` keeps aggregates: counts, the last day, the run and the last end. It cannot answer "what did this person work on day d−1". The forbidden successions are checked only after the fact in the score code's `hardFindings`, which walks the sheet per person. So the greedy pass can build a roster that is broken from the start. Weekend counting also calls a free `isWeekend(day)`, while the planning data has its own `isWeekendDay`. The limit and the count can therefore disagree with what the rest of planning calls a weekend.

I'll keep, per person, a hash from day to the list of shift IDIDs worked that day. Both `take` and `workedBefore` feed it, so earlier shifts count for the first day of the period. `passOver` then asks the new `brokenSuccession`, which hands the day-before and day-after lists to the shared `targets::brokenSuccession`. The filler does not necessarily fill slots in date order, so checking only the previous day would miss a pair whose later half is already placed. That is why both neighbours are needed. Extending `WorkDone` with a "last day's shifts" field looks tempting, but it only captures the past and breaks as soon as a later day is filled first.

The map costs memory and hashing. I allocate it only when `data.successions` is non-empty, and an empty vector means "no check". Successions must also force `m_limited` to true, since otherwise the filler may skip the pass-over path for people without limits. The new `PassOver::Succession` value has to be handled wherever `PassOver` is switched on or turned into text, and that still needs a look. While touching `WorkDone::add`, I pass the weekend flag in from the caller, from `m_data.isWeekendDay` in the filler and from the sheet index in the checker. That way one definition is used both for counting and for the limit test in `passOver`.

On the checker side, `RosterChecker::personWarnings` tracks the shifts of the last worked day, including earlier shifts, and warns with `WarningKind::Succession` on the later day only, passing an empty "after" list. This names each pair once. Since the checker now emits it, `hardFindings` drops its own succession walk and the sheet, setup and earlier parameters. Its callers must change with it. The sheet index's weekend column also switches to `isWeekendDay`.

Tests should cover several cases. With a rule forbidding A then B, a person who took A on day d is passed over for B on d+1. B already placed on d+1 blocks A on d. An earlier A on the day before the period blocks B on its first day. Two shifts on one day are both considered. With no successions, the filler's behaviour is unchanged. In the checker, the warning lands on the later date and appears exactly once. A weekend limit follows the data's weekend days rather than the fixed rule.